On the DQAFYT three-phase panel, if the user closes the serial port with the port button and then presses "电量清零" (energy clear), nothing is sent and the port is opened again. The port button, though, still says "打开串口" even though the port is now open. The button caption should follow the real port state after an energy clear, so the user isn't misled about whether the port is open.

Command4_Click currently just runs runEnergyClear with the F variant inside runCommand. When the port is closed, the clear path reports "串口未打开，命令未发送！", sends no request, and leaves the port open again. Nothing tells the port toggle about this, so Command11 keeps the stale "打开串口" caption. The fix is to have the toggle resync its caption from the actual port state right after the clear, inside the same runCommand lambda and guarded by a null check on portToggle. I'd rather do this than make runEnergyClear know about the panel's buttons, because that routine is shared across variants. Resyncing is also harmless in the ordinary case where the port was already open, since the caption just stays "关闭串口".

For tests, DQAFYT belongs in the data-driven table of commands whose no-port click reopens the port, as Command4 with reopens set to true. I also want a dedicated test: go to debug mode via Option1, close the port with Command11, and check the caption. Then click Command4 and check the Text4 message, that no simulator requests were sent, that the port is open, that the caption reads "关闭串口", and that Timer1 stays disabled because we are still in debug mode.